The `ports` command has no machine-readable output. Scripts that need to know which port the board answered on have to parse the text table. `ports --json` should report every place the search looked, each marked as board, busy or neither, plus the first port where the board answered (null if there is none).

The CLI JSON helpers already turn diffs and backup lists into nlohmann::json, but nothing does this for the port search results, the PortAnswer values from app/board.h. The text form of `ports` labels each place "board", "busy" or "-". I want the JSON to use exactly those labels, so I'll pull the labeling into a portState function that the text printer and the JSON builder can share. Otherwise the two outputs could drift apart. A board flag takes precedence over busy.

portsJson keeps the ports in search order. It records "board" only for the first answering port and leaves it null when none answers. A caller then checks one field and does not have to scan the array. The header needs to include app/board.h. The `ports` command itself probably also needs to handle `--json` and switch its labels to portState. Tests should cover the empty list, two boards where the first one wins, a busy-only list giving a null board, and labels that match the text output.